Some LWO writers never fill in the FORM size, so it stays at 0 to 3 bytes. That is too small to hold even the LWO2 type. When a scene places such an object, `check` should fail that scene, report the reader's reason, and then carry on with the remaining scenes. It should not offer a remedy, since `fix` cannot repair these files either. Without this, users get no clear explanation for why a scene referencing such an object will not load.

In the object fixer and the `fix` command, a FORM size smaller than the four bytes of the type is now its own refusal: "its FORM size N is too small to hold even the LWO2 type". `fix` reports one line per such file and still writes the files after it. The scene side of `check` needs the same guarantee. The scene that loads one of these objects must show FAILED, and the reader's reason must reach stderr. I expect the text there to be along the lines of "size0.lwo has a FORM size too small to hold its type", though I still need to look at the scene reader to confirm its exact wording. No "hint" line should appear, because suggesting `fix` would be wrong. `check` must also not stop at the first bad scene.

The test builds four twelve-byte objects, each a FORM header followed by LWO2, with sizes 0 through 3. All four sizes matter because each cuts into the type itself rather than merely missing chunks. Each object gets a minimal scene with CRLF line ends that loads it through LoadObjectLayer and adds a camera. The test passes the four scenes and then the existing good SHOW.LWS, in that order. It pins down three things. The exit code is 1. The output starts with the four FAILED lines in argument order, followed by "SHOW.LWS: ok". stderr names size0.lwo with the reason and contains no hint. Checking that SHOW.LWS still passes at the end is what proves `check` goes on after the failures.